Symbolic links are walked in three separate places: the folder rule's path reaching, the file dialogs' display of a chosen path, and the safe writer's search for the end of a link chain. Each follows links in its own way, so they disagree with each other and with the system. When a path's links run past the system's limit, the folder rule keeps going and treats it as leading somewhere. One rule for walking links is wanted, matching what the system does, so that all three agree about where a path leads and when the system refuses it.

Today reachPath splits the path with partsOf and keeps its own pending list, its done prefix and its own count of links. It reads a link with readLink only while that count is below kLinksOnAPath, the entry is not a stop or a mount point, and mayRead allows the folder reached so far. Once the limit is hit it stops reading links and simply names the rest. A path whose links loop therefore comes back as if it led to a real place. The constructor then hands withoutDots of that result to placesOf, and the path quietly lies in places the system would never let it reach. reachEntry also reads one link itself and then calls reach on the target with a fresh count, so the link it already followed is never counted.

The other two walkers differ again. namedAsReached in the file dialogs uses lstat and reads only the links a ".." steps out of. endOfLinkChain in the safe writer follows only the last component's chain, with its own limit of 40, and resolves relative targets against the textual folder. I don't want three slightly different ideas of where a path leads, so I'm moving the walk into one shared walker in the platform layer. Patching the limit in each copy would leave three copies to drift apart again. Each caller now only decides, step by step, whether the next entry may be read. Here that is not a stop, not a mount point, and inside a folder mayRead allows. The dialogs read only where the walk steps out. The writer reads where it steps out or at the last part.

With the shared walker, reachPath checks stops against the reached prefix as before. When it reaches a stop, it names the rest of the path with withRest. It tells before the rest of the path only when it will actually read. A Loop step ends the walk: the path is returned as named with no place, since the system refuses it at that link before anything further is asked. A Refused step means the entry may not be read, so it is taken by name instead, and a ".." after it steps out of that name. mayRead is now asked about folderOf(entry), the folder that holds the entry, and an empty entry is never read. folderOf probably now lives with the walker rather than in the safe writer.

There are edge cases to cover. A looping folder in the rule can come out of withoutDots empty, and then nothing is added from placesOf; it lies only under its own name. The linksFollowed parameter goes through both reachPath overloads and reach, and reachEntry passes 1, so the limit counts the link it already read. readLink now returns a kind rather than a bool, so the check in reachEntry compares against LinkRead::Link.

Some things have to move with the walker. kLinksOnAPath, partsOf and readLink leave the folder rule's header, and their definitions leave this file, along with the climits and unistd includes. The dialogs still use partsOf, so it probably has to be declared by the walker's header. namedAsReached and endOfLinkChain switch to the walker. endOfLinkChain keeps a trailing slash when the walk ends on a folder's form.

Tests should pin down several cases. A rule folder whose links loop must not take on the places of its text, and reach must return no place for it. A link reached through reachEntry whose target chain holds exactly as many links as the limit should be refused, where it was accepted before. ".." after a link must step out of the real folder in all three callers, and ".." after an unreadable entry must step out of its name. A path through a stop must still be named by the closest stop.